The demo form has no page that looks like our settings dialogs: a tinted "Time" group holding a date picker and a time picker, next to a tinted list of joined devices (IP address, port) whose Read, Write and Signal Status cells show check boxes. Without it we cannot see by eye whether tinting, per-cell drawing and cell geometry in the list view come out right, or open such a page straight from the command line the way the grid page can be opened. Please add such a page. Also keep the existing monitor view building now that multi-selection is set through a setter.

The constructor builds the log pages, a list of messages and a grid tab, and switches to the grid tab when the command line contains "grid". The monitor view further down turns on multi-selection by assigning the `MultiSelect` field. The list view now keeps that flag privately as `multi_select_` and offers `SetMultiSelect`, which also clears surplus selections and updates `LVS_SINGLESEL` on a live handle. So the plain assignment no longer compiles and has to become `view->SetMultiSelect(true)`.

The missing piece is a page that exercises what the settings dialogs need. The list view can now take a background colour: `ColorChanged` and `ApplyColor` send `LVM_SETBKCOLOR` and `LVM_SETTEXTBKCOLOR`, and `HandleCreated` applies the colour too. `TListItem` gains `DisplayRect` and `SubItemRect`. I want one page that uses all of this together. I'll put it in a private `BuildGroupingPage(TPageControl*)`, called right after the message list is filled. It builds a "Grouping" tab with a group box tinted `RGB(220, 235, 250)`, two `TDateTimePicker`s in it (the second with `Kind = dtkTime`), and a grid-lined `TListView` in the same tint with five columns. Whether the pickers really honour `SetColor` still needs a look; the page is where that will show.

For the check boxes I won't use `SetCheckboxes`. The native check box only sits in the first column and holds one state per row, while each row here needs three independent flags. Each item's `Data` holds a small bitmask: 7 for the first row, 3 for the others. In `OnCustomDrawSubItem`, columns below 2 return at once and get the default drawing. For the other columns, bit `column - 2` of the mask decides `DFCS_CHECKED`. The handler takes the cell from `item->SubItemRect(column)` and fills it with a brush of `ColorToRGB(joined->Color())`, so the owner-drawn cells match the tint and not the system window colour. It then draws a 12-pixel flat frame-control check box centred in the cell and sets `def = false`. Each row only adds the "Port" sub-item, so the last three columns have no text and the drawn box is all they show. `SubItemRect` returns an empty rectangle for a column out of range or when no handle exists yet. In that case the fill draws nothing and the box lands at the top-left corner of the canvas, which is acceptable.

To open the page directly, the constructor activates it when the command line contains "groups", the same way it handles "grid". That needs the tab kept in a member, `groups_tab_`, set to nullptr at first, because activation happens after the page is built. "grid" is checked first and "groups" second, so a command line with both ends on the grouping page.

This page is for checking by eye rather than an automated test. The test side should pin down the behaviour underneath. `SetMultiSelect(false)` should leave only the first selected item selected. `SubItemRect` and `DisplayRect` should agree with what the control paints. A tinted list captured through `WM_PRINTCLIENT` should show the tint in its cells. The new `ClientPicture` helper in the tests fits those captures well.